The history and rollouts can only be seen and acted on from the command line, one invocation at a time. I want `uvq serve` to serve a web dashboard of rollouts and history. It is read-only by default, with pause, resume, cancel and retry-failed when explicitly allowed. It should be reachable with `--listen`, `--token-file`, `--allow-actions` and `--db`.

Right now ParseCliOptions registers the `--config` row, the history options and the rollout command, then the operation subcommands. After parsing it calls CollectHistoryCommand and returns early with ExitCode::Ok when `options.history.command` is set. Otherwise it falls through to working out `plan.operation` from whichever operation subcommand parsed. Nothing here knows about a serve subcommand. A `uvq serve` invocation therefore would not reach a dashboard runner at all.

I'll follow the same pattern the history command uses. AddServeCommand registers next to the rollout command, filling `options.serve`. After the history early return, CollectServeCommand runs and then returns Ok if `options.serve.command` is set. That way the operation plan is never built for a serve invocation. The actual flag parsing lives in RunServeCommand, which re-parses `options.serve.commandArgs` in reverse. This keeps this parser thin. The `--db` default comes from `options.history.db`, so the global database setting still applies. Tests should pin down a few things. `uvq serve --listen ...` must return Ok with `serve.command` set and no operation chosen. History subcommands must still take precedence. Ordinary operations must be unaffected.